During an analytical pan-sharpening run, the progress window shows one bar and nothing about which stage is running. The run extracts GeoTIFF inputs, fits the method, fuses, post-processes, writes headers, and writes the BMP and/or GeoTIFF outputs, and the user has no idea how far along it is. Fusing takes most of the time, so a single generic bar is misleading. The progress window should list the steps this run will actually take, mark the current one, and weight overall progress by each step's rough share of the time. The band-combination and assessment tools are getting the same treatment.

Today AnalyticalRun::Run logs to the report, calls LocateInputs, and then works through the steps. RunInputSteps optionally extracts GeoTIFF inputs and then estimates coefficients. Run itself fuses the strips and post-processes the bands. RunOutputSteps writes the result headers and then, depending on WritesBmp and WritesGeoTiff, the BMP and GeoTIFF outputs. Each step writes a "Step N:" line to the log, but nothing reaches the progress window. That is the whole problem: the report knows the stages, and the window does not.

The shared helper for this is RunSteps in core/run_steps.h, which is built from the host. It collects named steps with weights through Add, publishes them with Announce, and marks the current one with Begin. The combine run, the assess tools and the quality protocol are adopting it in the same way. I want the same pattern here rather than a separate mechanism. I'll make RunSteps a member of AnalyticalRun, constructed from state.host, because Begin calls happen across three methods. A local would have to be passed into each of them, which is the shape the combine code's free function uses, but this class already holds its state in members.

The step names go in file-level constants next to the existing log strings. That way AnnounceSteps and the Begin calls share one spelling; a typo between them would leave a step that never lights up. The weights are rough guesses: 45 for fusion, 15 each for the BMP and GeoTIFF outputs, 10 for extraction and post-processing, 5 for fitting, 1 for headers. They only need to make the bar move believably, not match measured timings.

The announced list has to match exactly what will run. Extraction is included only when geoTiff is true, which is the same flag RunInputSteps checks. The BMP step uses the same WritesBmp(job) test as RunOutputSteps. The GeoTIFF output step uses WritesGeoTiff(job, outputs.kind), the same call RunOutputSteps makes. So I announce after LocateInputs and once geoTiff is computed, but before RunInputSteps starts. Fitting, fusing, post-processing and headers always run, so they are always announced.

There are a few edge cases. If a step fails or is cancelled, the run returns through Fail, and later steps are never begun. That seems fine, since the window just stops where the failure happened. The header step begins before WriteResultHeaders and not at the "Step 4" log line, so the window shows it while the headers are actually being written. The existing progress dialogs opened by the individual steps probably still appear, and I should check that they sit sensibly alongside the step list the host now shows. That depends on how the host renders RunSteps, which still needs a look. Adding the include is the only other edit this file needs.

A test should run an analytical fusion with GeoTIFF input and both outputs, and confirm that the host receives all seven steps in order. It should then run with ENVI input and BMP-only output, and confirm that extraction and the GeoTIFF writing step are absent. It should also check that each Begin names a step that was announced. A cancelled run should stop at the step it was in, and the log text should stay unchanged.